Replacing a file on the local disk goes wrong in a few ways. If the name is a symbolic link, the link is swapped out for a plain file and its target is never updated. The file's owner is not kept. A file that did not exist before always gets mode 0644, whatever the umask says. A replacement should update the file the link leads to, keep its owner and mode, and report failure when the owner cannot be kept.

Today ReplaceFile writes a temporary file made with mkstemp beside the name and sets its mode with fchmod. It writes the bytes, calls fsync and renames the temporary over the path. The mode comes from stat, which follows links, so it is taken from the link's target. The rename, though, acts on the link itself, so a link ends up as an ordinary file with the new bytes. Nothing carries the owner over: the temporary belongs to whoever runs the process. For a missing file the code uses a fixed 0644, which ignores the umask. The contract for ReplaceFile has to say all of this: keep the owner and mode, return false when the owner cannot be kept, and let a new file get the mode the umask leaves.

I am moving the work into a shared ReplaceWholeFile helper rather than patching this one method. For link resolution I am adding a virtual ReadLink on FileSystem that returns nothing by default, plus a generic FollowLinks that resolves relative targets against the link's parent and gives up after 41 steps, so a loop returns nothing. The local disk answers ReadLink with read_symlink and treats any error as "no link". The wrapping file system has to forward ReadLink as well. How the helper uses these still needs a careful look. Tests should cover: a replace through an absolute link and a relative link updates the target and leaves the link in place; a dangling link creates its target; a link loop fails; an existing file keeps its mode; a new file follows the umask.